Several scenes each keep their own copy of the same opaque-white colour array. They use it for unshaded full-screen draws and to leave a drawing's colours untouched. This colour should be defined once where all the draw code can reach it, so the copies cannot drift apart.

In the overlay's renderForFxTime, a function-local static array kWhite of four 1.0f values is passed to glUniform4fv for the shader's colour uniform. The comment above it explains that white leaves the drawing's own colours unchanged. The same four-float white is also declared in the loading screen, in DrawFullScreen, in the particle scene and in manetjakt, and each feeds it to DemoSys::DrawRect. I want one definition: an inline constexpr array in the DemoSys header, placed at the top of the DemoSys namespace ahead of Init, where the DrawRect callers already reach it.

This file does not yet include DemoSys/DemoSys.h, so I add that include. Then I replace the local array with DemoSys::kWhite. A constexpr float[4] decays to const float*, which is the pointer glUniform4fv takes, so the call is otherwise unchanged. Because the array is inline, every file that includes the header shares one object and the linker sees no duplicate. The other scenes drop their copies in the same pass. A test should check that the colour uniform still receives (1, 1, 1, 1) and that overlay output looks the same as before.